The parameterized MonitorPanel tests built on the Shown and Caption structs report failures with unreadable raw byte dumps of the parameter. Failure output should name the failing case by its label, so a maintainer can tell at once which sample or caption broke.

The MonitorPanelSample and MonitorPanelCaptions fixtures take Shown and Caption values through WithParamInterface. Both structs hold plain const char* fields, including label, and have no way to be printed. When a parameterized case fails, googletest describes the parameter with its fallback, which prints the object's raw bytes. For a struct of pointers those bytes are addresses, so nothing in the output says which case it was.

I'll give each struct a PrintTo overload that streams only c.label into the std::ostream*. googletest looks PrintTo up by argument-dependent lookup, so each overload sits in the same scope as its struct, next to its definition. That needs the ostream header. I could stream the text field too, but it may be long, and the label already identifies the case. Defining operator<< would also work, but PrintTo only changes what the test framework prints and adds no general stream operator. To check it, I'll make one case fail on purpose and confirm the failure message shows its label.